In the settings dialog, choosing a product for a label shows its ID, but when several products in the catalogue share a name, the ID shown may not be the one the database will pick for that name. That happens when they were added out of ID order, or when names differ only by trailing blanks. The dialog should show the ID that matches what will actually be used: the first product of that name in ID order, with trailing blanks ignored and case still mattering. That way the operator sees the product the labels will really carry.

The dialog stores a product as a position (Tovar_1, Tovar_2 in Setting_Prog.ini) in the product list, which is in ID order. LoadSettings turns that position into a name and puts an ID in Edit9 or Edit10. The existing test only covers a catalogue where every name is unique, so nothing pins down which ID is shown when names collide. My guess is the current lookup takes the product at that position directly, or searches the table in the order rows were added. Either way, two rows named "Сир" can yield the later ID. So can "Сир" against "Сир  ". The database, comparing names, treats those as one and would resolve to the lower ID.

I want the ID to come from the product list that was just read, and to follow the database's name rules. That means the first row in ID order whose name matches after trimming trailing blanks, compared case-sensitively. I'd rather not run a separate query per label. The list is already loaded and in ID order, so a scan with the same comparison is enough. It also can't disagree with what the list shows.

The test should run several catalogues through one dialog. For each, it clears the model's table, adds the products in a deliberately awkward order, rewrites the ini and calls LoadSettings again. I'll cover four cases: a unique name as a baseline, a duplicate name added out of ID order, a name differing only by trailing blanks, and names differing only in case, which must stay apart. Tovar_2 is set to 0 each time, so Edit10 should show the lowest ID. That also checks the second label follows the same rule.